On the personal centre tab, if the first profile load fails, the screen stays broken for good. The 关注/粉丝 buttons in the header stay disabled. Tapping the follow area does nothing. The profile is never asked for again when the tab comes back, so only a relaunch recovers it. A profile request that dies because the server closed the connection before replying also surfaces as "网络连接失败!", even though a read could simply be asked again. After a failure the profile should be fetched again when the tab reappears, and the header buttons should turn on once it arrives. The follow and fans lists should still open for the signed-in user, and a dropped connection on a profile read should not bother the user at all.

Today requestProfile only marks the profile stale when a reload (not firstPage) fails. A failed first load therefore sets loadFinished_ to false and nothing ever asks for the profile again. loadFinished_ is set to true only at the end of the firstPage success path, so a profile that arrives through a later reload never enables the header's selectFollowButton and selectFansButton. selectFollow and selectFans both return early when user_ is null. Without a profile, the user's own follow and fans lists are unreachable, even though the signed-in account already knows its id.

I plan three changes. First, set profileStale_ on every failure, first or not, so the next appearance of the tab asks again. Second, move loadFinished_ = true to just after the success check, so any successful load turns the buttons on. Third, add a helper that picks the user id for the lists. It takes user_->user_id when that is present and non-empty, and otherwise falls back to SignedInAccount::userId(), returning empty only if neither exists. selectFollow and selectFans then bail only on an empty id. I considered keeping the tap blocked until the profile loads, but these are the user's own lists, and the stored account id is the correct key for them. selectFans still clears fansTip_ and the red dot before it checks the id.

The closed-connection case belongs to the network layer. POST gains a FormKind, and Read forms are resent once on a fresh connection when the connection closes before any reply byte arrives. Write forms still fail and reach the server only once. The profile call probably needs to be tagged as a read for this to help. That wiring still needs a look in the controller's request code.

The existing test for a failed profile must change. It asserted that selectFollow leaves the navigation stack as it was. It should instead advance the run loop past the toast, tap the drawn header's followView, and expect a FollowOrFansViewController titled "我关注的" that asked follow_list with user_id equal to kUserId.

Two more tests cover the rest. In the first, two unanswered user_profile replies give two requests, loadFinished false, the toast, and a disabled follow button. Switching tabs away and back then makes a third request, and the header shows followCount "3" with both buttons enabled. In the second, a single unanswered reply is absorbed by the retry: two requests, load finished, no toast, and the fans button enabled.